Writing a long flat-file batch reads many text cells per row. Today every cell read goes through a generic value and is then turned into text, which makes big batches slow. Reading text and null-ness should be cheaper while the output stays exactly as it is now.

Right now a statement's text(column) is Database::toText(value(column)). So every cell builds a QVariant only to convert it back to a string, and FlatSlip::read builds another QVariant just to ask isNull. On the PostgreSQL cursor, value() decodes by type even for plain text, where libpq already holds the UTF-8 bytes. I'll give the cursor interface virtual text() and isNull() with defaults that keep today's behaviour. Then the PostgreSQL cursor overrides them. For text-like columns it reads the bytes directly with PQgetvalue and PQgetlength.

For typed columns (the int types, oid, bool, the float types, numeric, bytea) it still goes through value() and toText, so their formatting stays the same. Routing everything through the raw string would change how bool, bytea and numbers are printed. isNull must hold when there is no result or m_row < 0. It must be checked first, because PQgetvalue returns an empty string for a null, not a null QString. Statement also has to guard column bounds. A test should check, per column type, that text() equals toText(value()) and isNull() equals value().isNull(), null cells included.